Several long lines in the settings code and its IniFile tests run past the project's line-length limit and do not match the house formatting style for breaking assignments, constructors and parameter lists. Reflow them so the sources read consistently and formatter checks come out clean, with no change in behaviour.

The TypedReads test builds its IniFile from one long string literal. The call to parsed() sits on the same line as the declaration, so the continuation lines of the literal are indented to line up under the opening quote and overrun the width. The settings code has the same kind of overlong lines: SettingsReader's one-line constructor, the real and parsedReal signatures, the whitespace loop in scanSettingsFloat, the kFolderKeys table and the GalaxyRayStepLength read. The fix is purely about layout. Where a line is too long, I break before the `=` and move the initializer to the next line. That way the string pieces of the literal stay lined up under the opening quote but start further left.

The text content itself stays exactly the same. None of the pieces are split differently, so the parsed keys and values, including blank=, stay identical. I am not changing any tokens, so the existing assertions are the check: every typed read case should pass just as it did before.